Every call for the monitors with their dock-free areas currently asks every managed window for its struts and the window manager for its work area, even when nothing has changed. Lookups should stay cheap while nothing changes, yet show strut, dock and monitor changes at the next look.

Today a look at the monitors goes through the display reader's full read. It asks every managed window for its struts, falls back to the work area, and reads the monitors on top of that, so the cost grows with the number of windows. The model already keeps a count, monitorChanges, that grows on RandR events, so frames can be kept until it grows. Struts fit the same pattern: they only change with a strut property on a window, or with the root's client list, work area or current desktop, and the server announces every one of these. So I add a second atomic count, reservedAreaChanges, next to monitorChanges. The model bumps it on those property notifies, on RandR changes and on reset, and a getter reads it with acquire ordering.

I don't reuse monitorChanges, because that would miss strut changes. The backend applies pending events first, then rereads the reserved area only when the count differs, and always reads the monitors, since a monitor set by a client raises no event. A test should check that repeated looks take about one round trip each, and that a strut change, a new dock and a client-set monitor all show up.